The viewer window refuses to show whenever the main window is not visible, not only when the user has closed the main window while a command runs. A hidden main window should still get its viewer. Only a close during a command should suppress it.

Today TForm2::ShowModal returns early when its parent widget exists and is not visible. That test stands in for "the main window was closed while the command ran", but isVisible is false in other cases too. One is a main window that is hidden or not yet shown. In those cases the viewer silently never appears. The cause is that ShowModal infers the closing from visibility instead of being told about it.

I want TForm1::closeEvent to record the fact directly, in the branch that sets quitWhenIdle. It should not be set on the early-return path above it, where the close does not go ahead. I will put it in a Qt dynamic property on the window, under a name held in a small shared header, base/gui/WindowClosing.h, that both forms include. This keeps TForm2 from depending on TForm1's class. ShowModal then reads that property as a bool, and an unset property reads as false. A test should check two things. A viewer still shows when the main window is merely hidden. A viewer is skipped once the window has been closed during a running command.